The test helper that pulls the server out from under the logger has a race. Its stop thread is started from the emulator's thread but can be joined from the test's thread, with nothing coordinating the two. That can crash or flake the window-fault tests. Separately, the disk-fault case labels in the sample-list export test should say plainly that the disk fills.

Today `pull()` assigns `m_thread` from whichever thread fires the frame observer, which is the emulator's thread. `pulled()` and `disarm()` check `m_thread.joinable()` and call `join()` from the test's thread. Assigning a `std::thread` while another thread reads or joins it is a data race. `pulled()` can also see a half-written thread object, or join while the assignment is still in progress. To fix this I add a `std::mutex` member and hold a `lock_guard` both while starting the thread in `pull()` and while joining. The joinable-check-and-join step moves into one private `join()` helper, so that `pulled()` and `disarm()` share one locked path instead of repeating it.

Holding the lock across `join()` is fine. The worker only calls `m_emu.server().stop()` and never takes this mutex, so there is no deadlock. A lighter fix, such as an atomic flag, would not protect the `std::thread` object itself. There is one edge case: if `pulled()` runs before `pull()` ever fired, `join()` finds nothing joinable, and the result simply reflects `isRunning()`. While I'm in this file I also relabel the disk-fault cases to "disk fills: …" so failure output reads clearly. A good check is running the fault tests under a thread sanitizer and confirming no race is reported.